On Windows, lorkctl sets the console's output code page to UTF-8 at startup. That changes the operator's console setting, and other programs sharing the window inherit it. Non-ASCII text should instead be shown correctly while the operator's code page is left untouched. Output that is still pending when the program exits on Ctrl-C, Ctrl-Break or window close must not be lost.

Today `prepare_console` calls `SetConsoleOutputCP(CP_UTF8)` so that UTF-8 bytes render correctly. That is a process-wide change to the shared console. I want to leave the code page alone and write text to the console as UTF-16, which displays correctly whatever the code page is. The platform console layer handles that conversion, so here I only switch the program into that mode at startup. The conversion probably holds text in a buffer until it can write whole characters. If so, any exit that skips normal teardown would drop that buffered text.

So every abrupt exit in this file needs a flush first. That means `raise_interrupt` before `ExitProcess`, and `on_ctrl` after the grace `Sleep` before `ExitProcess`. There is also the second-interrupt branch in `on_ctrl`, which returns FALSE and lets the default handler kill the process. The flush is called from the console control handler thread, so I still need to check that it tolerates running concurrently with the main thread's writes. A test should write non-ASCII text, trigger an interrupt, confirm the text appears in full, and confirm the console's code page is unchanged afterwards.